The benchmark data builder encodes its texts through Qt's own "GBK" codec. Whether that codec exists depends on how Qt was built, and its mapping may not match what the store writes. The benchmark bytes should come out exactly as the store encodes them, on any Qt build.

Today toGbk builds a QStringEncoder named "GBK", encodes the string, and asserts in debug builds that no error occurred. The name is resolved at run time. On a Qt built without ICU, the encoder is probably invalid, and the benchmark would then feed the store bytes that are not GBK at all, while release builds assert nothing. Even where the codec exists, GBK and code page 936 can differ on a few code points. So the benchmark records may not be byte-for-byte what the store produces from the same text.

The store already has its own encoder in store/cp936.h. I will call store::ToCp936 for the bytes and store::FitsCp936 for the debug assertion, which checks that every text is representable. Then the benchmark and the store share one table, and the QStringEncoder include can go. The benchmark texts should probably stay within plain GB2312 characters. A useful check is that every benchmark text passes FitsCp936 and that its encoding has the length the fixed record fields expect.